When the application quits on Wayland, it can exit while the compositor connection still has requests or events in flight. This can lead to protocol errors or leftover window state at shutdown. The Wayland connection should be settled cleanly before the process returns its exit status, whether startup succeeds or fails.

AfxWinMain runs InitInstance today. If it returns FALSE, the function returns ExitInstance's value at once. Otherwise it returns Run's value. Both paths leave without doing any Wayland cleanup. The include currently points at the decorations header, which probably has nothing for flushing or synchronising the connection. I'll switch to a session-level header that exposes SettleWaylandConnection.

I'll fold the two exits into one status, computed by the same ternary, so there is a single place to settle the connection after either path. The settle call only runs when ownApplication is non-null, which I take to mean this function created the QApplication itself. An embedding host that owns its own application keeps control of its connection. SettleWaylandConnection should probably do nothing on non-Wayland platforms, and that still needs checking. A test should confirm that the exit status from ExitInstance or Run comes through unchanged on both the FALSE and normal startup paths.